The source tree has no single formatting style. Many lines in the renderer, drawing, JPEG loading, archive packing, GUI and test code run well past a reasonable width. Some free functions have their bodies on one line, and some short `if` and `for` statements have no braces. Trailing comments are aligned by hand. Reviews get noisy and editors wrap the code badly. We want the whole codebase to follow one consistent automated format so that running the formatter changes nothing. Behaviour must stay exactly the same.

Today the renderer file mixes styles. `RendererReady`, `ContextGeneration` and `WhiteTexture` are free functions whose bodies sit on the same line as their signatures. Several calls spill far past any sensible width: the three `glVertexAttribPointer` calls in `MakeVertexLayout`, the `uScreen` uniform upload in `StartRenderer`, the frame bounds check and the `MakeTexture` call in `TextureOf`, and the `glBufferData` call in `FlushBatch`. The static `Renderer*` in `R()` carries a trailing comment long enough to push that line past the width of the rest of the file. Nothing here is wrong at runtime. The problem is purely how the code reads and diffs.

The cause is simply that no formatter has been run consistently across the project. The other files have the same symptoms. They have over-wide calls in the oval drawing, the JPEG row allocation, `_DrawVeil` and the test helpers. The archive tool has brace-less single-statement `if`s and a `for` loop. An `Entry` member has a hand-spaced trailing comment. If I fix only this file, the next person who runs the formatter elsewhere gets a large unrelated diff. So I am applying one style to every affected file in a single pass.

I could hand-wrap just the worst lines, but that leaves the tree non-idempotent under the formatter and invites churn later. I would rather accept exactly what the formatter produces, even where I might have chosen differently by hand. The clearest case is `R()`: the break lands after the `=` and the comment stays trailing on the `new Renderer;` line. Moving the comment above the statement would read a little better. But I want this pass to contain only the tool's own changes, with no hand edits mixed in. Arguments are aligned under the opening parenthesis where they fit, as in `glVertexAttribPointer` and `MakeTexture`. Long conditions break after `||`, with the continuation indented. Functions at namespace scope get their bodies on separate lines. Short member functions defined inside a class, like `Below` and `Chance`, stay on one line. `Pick` is split only because it exceeds the width.

For edge cases, I need to be sure no token changes. Only whitespace and line breaks should move, plus braces added around single-statement bodies in the archive code. Adding braces around `continue`, `return false` and `line.pop_back()` does not alter control flow, because each body is a single statement. The ternary in the audio test helper is rewrapped with `?` and `:` leading their lines, and its precedence is unchanged. In the `WritePixel` test expression, the mix of `|` and `<<` is split across lines without adding or removing parentheses. The grouping therefore stays as the compiler already parsed it. I should check that every logical expression survives intact.

Beyond these files, other sources probably have the same kinds of long lines and one-line bodies. They belong in the same pass so the whole tree is clean at once. Any build or CI step that checks formatting would need to use the same settings, and that still needs a look.

There is no new behaviour for a test to pin down. The existing suite should build and pass unchanged, including the draw-order and audio tests whose helpers get rewrapped. What should be pinned down is idempotence: running the formatter over the tree again must produce no changes. Ideally that check runs automatically, so the tree cannot drift back.